The test ad server cannot imitate a slow server. One mode should send the header a byte at a time, and another should send the header and info text at once but let the pictures arrive slowly. Without these, the login dialog can't be tested against a server that answers but never finishes.

Today AdServer has modes for silence, no files, an early close, a bad header and surplus bytes. Each of them writes what it has either at once or in fixed chunks. None of them spaces bytes out over time. The tests want a trickle of one byte every so many milliseconds, driven by the test clock, so that silence and exchange limits can be stepped through deterministically with Advance. A raw QTcpServer peer works for the header trickle, but the pictures case needs the server to parse the request and send the info text first. That logic already lives in SendFiles.

So I'm adding a Trickle mode and a SlowPictures mode to the header. Each Session gets a pending drip string and a platform::Timer from CurrentClock, because a Qt timer wouldn't follow the fake clock. The new dripMs defaults to 10000, and the tests can lower it. Drip writes one byte per tick. It stops the timer when the socket is gone, has disconnected or has nothing left to send, so a client that closes early leaves no stray writes. Session owns the timer, so it dies with the session. The header now includes platform/clock.h. A test should check that the login comes before the pictures and that the last picture is stored whole once the drip ends.